The code that splits an audio buffer into host-sized blocks exists twice: once in the processor's processBlock, for hosts that send more samples than announced, and once in the test helpers. The copies can drift apart. We want one splitting behaviour, so the tests exercise exactly what the plugin does.

Today processBlock handles the whole buffer in one go when preparedBlockSize is not positive, when the buffer fits in one prepared block, or when it has no channels. Otherwise it walks the buffer in preparedBlockSize pieces, using non-owning AudioBuffer views over the same write pointers, with a shorter last piece. The test helper processInBlocks repeats that loop but has none of the guards. A non-positive blockSize would never advance the loop. I want both callers to use one forEachChunk helper in a shared header that takes the buffer, a size and a callback, so the helper's code and the processor's code are the same code.

The helper has to keep the processor's fallbacks: a size of zero or less, zero channels, or a buffer no longer than the size all get a single whole-buffer call. That also stops the test helper from hanging. PluginProcessor and the test helpers then just include the header. The helper's own tests should pin down a few things. A buffer that is an exact multiple of the size splits into equal pieces. A remainder gives a shorter final chunk. Each chunk writes into the original samples. Each fallback case gives exactly one call.